The preview's letterhead code still reads the font and size settings by looking up raw "Einstellungen" section keys in the ini file. The rest of the settings code is moving to one shared, key-based way of reading the profile. The preview should use that same access too, so key names and read rules are defined in one place.

Right now vorschau::briefkopf_setzen builds its own section string, "Einstellungen", and calls ini_lesen twice, once with the key "Schriftart" and once with "Große", before passing both to ::briefkopf_setzen. Those literal strings duplicate knowledge that now belongs to the profile layer. The print settings, the letterhead texts and the settings dialog are all moving to Profil and Schluessel, so this spot would be the odd one out. A typo or a renamed key here would fail silently and leave the field empty.

I'll load a Profil from myinifile once and take the font and size with gespeichert(profil, Schluessel::Schriftart) and gespeichert(profil, Schluessel::Groesse). I use gespeichert and not ladewert because this path passed the raw stored text before. The result should stay the same, including an empty string when a key is missing, though I still need to check gespeichert's default. The include switches from settings/ini.h to settings/profil.h, so I need to confirm nothing else in this file still uses ini.h. A test should check that a file with a stored font and size gives the same letterhead as before, and that a file without those keys still works.